When a point's coordinates cannot be read, the console reports "error coordenades:" followed by the name's raw code page 866 bytes, which shows up as garbage on a UTF-8 screen. The name should be shown in UTF-8, as "Гора №5 <Ю>" reads. A NUL byte inside an XCTrack number field should also give a readable conversion error that names the whole field, with the NUL written as "\0". Both cases need regression tests in the console and non-console bad-input tables.

Today the console path copies the name bytes straight into the screen text. The existing XCTrack console test expects "\x83\xAE\xE0\xA0 <\x9E>", which is code page 866 passed through untouched. The names are held as code page 866 bytes, so the error line has to convert them to UTF-8 before printing. The Windows-1251 converters do not fit, because they map the same bytes to other letters. I convert with a code page 866 to UTF-8 routine in textlib and update that expectation to the UTF-8 bytes. For "№" (0xB9 in the input) I expect "\xE2\x84\x96". The run still ends with exit code 0, and pts.wpt still holds only "$FormatGEO\r\n".

For the NUL, the message probably stops at the NUL today or carries the raw byte. The test should pin the full text: "Conversion error: '46\\0x' is not a valid floating point value". It should also pin exit code 1, x.txt holding "Peak\r\n", and the console screen framed by Begin and FailureScreen. I build that input with std::string so the embedded '\0' survives. I add each case to the console table and to the plain bad-input table so both front ends stay in step. The exact place where the NUL gets escaped still needs a look.